Callers who want to know why a JSON text was rejected have only a never-throwing parse that returns empty, so the library's error with its byte position is lost. They need a throwing parse that raises the JSON library's own parse_error. It must also reject a NUL byte as a syntax error at its position, instead of the library treating the NUL as the end of the text.

Today the header has `parse_json_document`, which returns an empty result for anything that is not exactly one document. That covers syntax errors, comments, trailing data, a NUL byte anywhere, and nesting deeper than `kMaxJsonDepth`, and it never throws. I am declaring a throwing `parse_json(std::string_view)` beside it. It raises `nlohmann::json::parse_error` just as the library does, so callers catch one exception type. The catch is NUL. The library would take the NUL as the end of the text, so `[1]\0[2]` could pass as `[1]`. I want the NUL reported as an ordinary stray byte at its own position.

The test pins down the exact message for that input: parse_error.101 at byte 4 with "a NUL byte is not JSON". Byte 4 is one-based, counting the three bytes of `[1]` before the NUL. The test also checks that ordinary trailing garbage like `[1] x` still throws parse_error, and that surrounding whitespace and a newline are still accepted.